The curve-naming tests cover the same ground twice. One test checks that runs of one origin are numbered, that a measurement is called "measured" and that a curve of no known origin gets its own name. A second test builds nearly the same curve set again to check that overlapped runs are named by the first setting that differs, and that identical runs fall back to numbers. I want one test that pins all of these rules on a single four-curve set, so the suite stays short without losing coverage.

Today NeverNameTwoAlike builds four curves: two simulations, a measurement and one with CurveOrigin::None. It expects "simulated (1)", "simulated (2)", "measured", "curve 4". OverlappedRunsAreNamedByWhatDiffers builds a separate three-curve set. It gives the two simulations settings that differ first in scan rate and expects "v = 0.01 V/s" and "v = 1 V/s". It then copies curve 1's settings onto curve 2 and expects "simulated (2)" again. That last step shows only what the first test already shows, because there the simulations' settings are never set. They are probably equal by default, which is exactly why they come out numbered.

So I fold the second test into the first. After the existing expectation, I give curve 1 the settings {0.01, 1e-2, 1.0, 0.0} and curve 2 the settings {1.0, 1e-2, 5.0, 0.0}. Then I expect "v = 0.01 V/s", "v = 1 V/s", "measured", "curve 4". That one call also checks that naming by a setting leaves the measurement and the unknown-origin curve alone, which the old three-curve set never tested for a None curve. The order matters. Because the numbered case comes first, on untouched settings, I don't need the copy-back step. The comment above the test is rewritten to state both rules.

While I'm here, the origins table can be a plain array, since it is only indexed. The expected values still use std::vector<std::string>, so the vector include stays.